A QuadBatch can only be drawn whole, from its first index, with its own colour. The dashboard needs to draw just part of a batch, such as one section or a bar, and sometimes in a given colour. Today that means a separate batch, or uploading vertices again, every frame.

Right now every public draw form ends in the private drawWith. It clamps count to indexCount and calls DrawElements with a null offset, so drawing always starts at index 0 and only uses the opacity and transform uniforms. I want a public drawRange that takes a first index and an optional colour. drawWith then becomes a one-line call to drawRange(info, 0, count, m, opacity, nullptr), so the existing forms keep their behaviour and none of the GL setup is duplicated. The colour is passed by pointer so that null means u_color is left alone.

There are edge cases. A negative first, or a first at or beyond indexCount, draws nothing. count is cut to indexCount minus first. The byte offset into the element buffer is first times the size of an unsigned short. The shader wrapper probably needs a uColor member, and the header needs Vec4f.

Tests should pin down several things. An out-of-range first issues no draw. An over-long count gets clamped. The offset has to reach DrawElements. u_color is set only when a colour is given. The steady-state dashboard frame should also be benchmarked for draws and uploads.